Printing can only be driven from the main window. The print code reads the window's folder, platform and clock directly, so printing cannot run or be tested without building the whole window. The print code should depend only on what it actually uses.

Today printPage and fallbackPdfPath take a MainWindow&. They read window.AppFolder for the PDF fallback, window.platform() for the printer, the clock and messages, and &window as the parent of each message. That couples the print module to the app layer. It has to include mainwindow.h, and any test has to stand up a full window. Other parts of the code are being pulled away from MainWindow in the same way, for example BlockDraw now takes the model and platform. So I want a small value that carries exactly these three things: a Platform reference, a QWidget* for the messages, and the folder string, which still ends in "/". A forward declaration of Platform and QWidget is then enough in the header.

I prefer a struct over three loose parameters because printPage needs the whole set and hands it on to fallbackPdfPath, and callers can build it once. The window pointer defaults to null, so messages can be shown without a parent. The caller in the main window has to build the target from its folder, its platform and this, and that call site still needs a look. The include of timeformat moves to model/. Tests should pin down that the fallback name comes from target.folder and the fake clock, with "_2" added on a clash. They should also check that messages go to target.window.